When a list is printed from the search and summary windows, each line's height is a fixed constant of 12.822 rather than the spacing the engine actually uses. As a result, the 10-unit gap above the footer can drift on long lists. The tests also rebuild the list-filling logic themselves instead of exercising the real code. The band and memo should be sized from the engine's real line spacing, and tests should check exactly what the windows do.

Right now StampaElenco fills the "Riepilogo dati" template and sets the memo height to the line count times a hardcoded 12.822. The band gets that height plus 10, then the report is prepared and printed. The test file has its own CompilaElenco that copies this logic with its own copy of the constant. If the engine's real line pitch differs even slightly from 12.822, the error accumulates with the line count, and the gap between the last line and the footer stops being 10. Two copies of the constant can also drift apart. I'll ask the memo for its pitch through passoRiga instead.

I'll split the filling step into a public CompilaElenco that takes a TRapporto. Tests can then call the same code without printing, and StampaElenco just calls it and prints. The print test's height check should use passoRiga as well. A pagination test should pin down how many lines each sheet holds, and whether the footer fits below the last line or spills onto a sheet of its own.